When equations are reshaped, every submodel that takes its type's class currently needs its own full copy of that class, and all those copies stay in memory together. On large models this costs a lot of memory. Reshaping should give each submodel only the copy it needs while that submodel is being reshaped. The results must stay the same, and running out of memory must still be reported cleanly.

Today copyClass makes a full deep copy in the graph arena, ports included. During reshaping, a submodel that shares its type's class would need a copy like that to work on. I plan to reshape one submodel at a time. Each submodel that shares its type's class gets a temporary copy in a RecordArena that is recycled after each one. Then only one such copy exists at any moment. That requires a copyClass overload that takes the arena for the class record and equation body, so copyEquations and newEquationBody need an arena argument too. The copy must also be able to skip its own ports, so that its references fall through to the old class's ports via lookupOr. Keeping the old ports matters because bond ends, through keptPort and connectEndAtPort, attach to real ports that must outlive the room.

copyTypeClassFor wraps this for a subclass and returns false when memory runs out. The caller resets sub->cls to the type's class before recycling. The existing one-argument copyClass forwards with GraphArena() and ownPorts true, so it behaves as before. Tests should check that reshaping a model with several submodels sharing one type gives the same equations as before. They should also check that port references in a copy made without ports resolve to the original ports.